When the command line carries any single-dash option, the program assumes it might be a Qt option and waits for the application object. That means a mistyped option such as "-hom" is not reported at once, even when no display is available. Only Qt's real options should be deferred; everything else parsing refused should fail immediately.

Today mayHoldQtOptions returns true for any argument after the first that is longer than one character, starts with a single dash and is not "-h". Going by the comment, its purpose is to say when the command line may hold Qt's own options, such as -platform or -style, that only the application object removes. The check is too wide. A mistyped single-dash option like "-hom" or "-x" counts as a possible Qt option, so the error is put off until a QApplication exists. Where no display is there to open windows on, that error may never reach the user properly. I will match against the fixed set of options Qt and the platform plugins accept instead.

Values can come in the "=" form, so I compare only the part before any '='. Because "-h" is not in the set, its special case goes away. Tests should pin down three things. "-platform offscreen" and "-style=fusion" must still be deferred. "-hom /s" and a lone "-x" must not be. A double-dash option like "--platform" must not match.